The test that feeds bad descriptions to Spreadsheet::writeTemporary sometimes fails for no real reason. It compares the zilmora-xlsx-* folders in the shared temp directory before and after. When other tests create workbooks at the same time, the list changes. The check should only see folders this test could have left behind, so it stays reliable under parallel runs.

The test BadDescriptionsAreRefusedWithoutLeavingFiles lists the zilmora-xlsx-* directories in QDir::temp() before and after the bad calls and expects the two lists to match. QDir::temp() is shared by every test process. A workbook written by another test while this one runs adds or removes an entry, so the equality fails with no bug in writeTemporary. I want the check to cover only what this test does. On Unix, Qt's temp path follows TMPDIR. So I point TMPDIR at a fresh QTemporaryDir before taking the "before" listing, then put the old value back afterwards. That way the test still exercises the real writeTemporary path without any new hook in the code under test.

One edge case: if TMPDIR was unset, qgetenv returns an empty array and I restore it as empty, not unset. That probably matters little here, but it is worth a look. Restoring happens only on the normal path. The private folder must outlive both listings. The later QTemporaryDir in the test is created after the restore, so it uses the normal temp folder again.